Several parameterized test fixtures repeat the same setup: skip an unavailable backend, create a test database for the parameter, populate it with the schema and demonstration data, and open a connection. They also repeat the same two members. Each fixture should get this from one shared place, so the suites stay consistent and new ones are shorter.

Today TieOutReportTest, StatementPlanTest, IdentificationTest, ImportTest, SafeRetryTest, ServiceTest and DatabaseTest each derive from testing::TestWithParam<std::string>. Each one calls SALDO_SKIP_UNAVAILABLE_BACKEND(), builds a TestDatabase from GetParam(), calls Populate(), opens a db::Connection, and declares database_ and connection_ itself. I'll put a base fixture in the test support header next to the skip macro. It does exactly those four steps and owns both members, so the header needs <memory>. I chose a base class over a helper function because the members need one shared home, and these fixtures would still each declare them if only the steps were shared.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. So every derived SetUp has to call the base first and then return early when IsSkipped(). StatementPlanTest keeps its Firebird skip ahead of the base call, so no database gets built for a backend it will skip anyway. SafeRetryTest and ServiceTest used to open their connection after building the pool; now it opens first, which should be harmless. DatabaseTest can drop its SetUp entirely. The existing suites passing unchanged on each backend is the check.